A two-bar truss that rises only a ten-trillionth of its span is reported as a Mechanism, yet only bars lying exactly in line can actually move. It should be classed by its exact rank. If it is too near a mechanism for its forces to be trusted, it should be reported NotReliable. The documented contract of Solve should say so.

Today the comment on Solve says a rank below the joint equations makes a truss a Mechanism, and the stability analysis treats near-collinear bars as moving. The test case TwoBarRisingByRounding, at 2e-13, expects Mechanism with one moving joint. That is wrong. Such a truss is rigid, and what goes wrong is the size of its forces, about 1e13 times its loads. So I am moving those cases to Determinate, including a rise of 5e-324. A Mechanism is now only a truss that can move as read, judged by exact rank. A truss that is stable but ill-conditioned belongs with NotReliable, and the balance check presumably refuses its forces.

The interface comment must state this split. AnalyseStability probably no longer returns an optional, so Mechanism takes a plain StabilityReport. Refused computes redundants from an unloaded copy of the equations, so overflowing load sums cannot spoil the rank. A joints-only result with just reactions left reports SolveMethod::Joints. Tests should pin the tiny-rise cases as Determinate with zero moving joints, keep BarsInLine a Mechanism, and check that Solve on the tiny rise gives NotReliable.